Crease-angle normals come out wrong at any point shared by very many faces whose normals differ. For example, at the apex of a finely divided cone, the reader considers only the first 1,024 distinct face normals around a point and ignores the rest. The smoothed normal there ends up tilted far from the axis, so the apex shades visibly wrong. Normals made from the crease angle should be exact however many faces meet at a point: each corner gets the sum of the face normals within the crease angle of its own face's normal. Reading should still stay bounded for hostile input.

Today the reader builds crease-angle normals from a per-point index of corners (CornersAtPoints). It numbers faces with equal normals together (NormalNumbers) and smooths over those groups. A constant, MaximumNormalGroups, stops it at 1024 distinct face normals per point, on the theory that only degenerate input has more. That theory is wrong. A cone of a few thousand faces is ordinary geometry, and every face around its apex has its own normal. Past the cap, the remaining faces drop out of the sum. Because faces are in ring order, the sum covers only an arc of the cone, so the apex normal leans toward that arc instead of pointing along the axis.

The cap exists to keep the cost bounded. The honest computation compares each face normal at a point against the others, which is quadratic in the faces around that point. Simply raising the cap would move the cliff rather than remove it. Instead, I want exact results with no per-point cap, and a bound on total work across the scene. The header gains zebVRMLMaximumSteps, and every face normal compared in making crease normals counts toward it. A scene that would need too much work is refused with a clear message rather than answered wrongly. The crease-normal logic moves into its own unit, zebVRMLCreaseNormals.h, and the local Face struct becomes a shared zebVRMLFace.

In this test file I pin the behaviour down with two scenes built by a small helper, Fan. It places point 0 at the origin, lists a ring of points from a callback with full precision, and emits triangles 0, i+1, i+2 around the ring, wrapping at the end. Each triangle has three corners and each corner has three normal components, so the shape's normals have 9 entries per face. Corner k of face f sits at ring point f+k−1.

The first test is a cone of 4,000 faces with its apex 2 above the unit circle and a crease angle of 3.1. Every face is within that angle of every other, so the apex corner of every face must be exactly the axis. By symmetry, each corner on the circle must be the cone's own normal, (2 cos a, 2 sin a, 1)/√5 at angle a. Both should match to within 1e-9 radians, measured by an AngleBetween that uses atan2 of the cross and dot products, so that tiny angles stay accurate. With the old cap, this fails badly at the apex.

The second test guards against a fix that is fast but sloppy about the crease angle, for example one that compares faces a bucket at a time and admits neighbours wrongly. It uses 3,000 faces whose ring points vary in radius and height, so the normals spread over the sphere, and a crease angle of 0.8. The test computes the face normals itself and forms the expected sum by brute force. The corner's own face always counts, and any other face counts when its dot product with the own normal exceeds cos 0.8. The apex corner of each face must match that sum in direction. This matches the existing rule that a corner's own face counts once.

Edge cases worth keeping in mind: comparisons are strict, so a face exactly at the crease angle is left out, as the brute force does. Faces without area have zero normals and should add nothing. The step bound also has to count coordIndex entries in dropped polygons and every point built, as the header comment states. Those limits are covered by the import tests, not here.